The desktop end-to-end test only proves that staging everything and committing work from the keyboard. Nothing checks that a commit can then be reverted without the mouse. The wanted path is: switch to History, type the commit's hash in the filter and press Enter so the commit is selected and the keys go to the list, then open its context menu, pick Revert and confirm. The test should show that this leaves a revert commit of exactly that commit on top and a clean working tree. Keyboard-only use of History matters, and this flow is easy to break unnoticed.

Today the test starts the app under Xvfb and waits with xdotool for the window titled "^demo — Pallix$", focusing it in the same call. It then stages with ctrl+shift+a and commits from the keyboard. It checks that HEAD~1 is the old head and that `git status --porcelain` is empty, then quits with ctrl+q. History is never touched, so the keyboard route to a revert has no coverage at all.

I want the test to continue after the commit. It records the new HEAD and presses ctrl+2 for History. Then ctrl+f, type the full hash, and Return. On a hash, `revealOrFilter` now clears the filter, puts focus on the list and reveals the commit, so the Menu key can open the row's context menu and "r" can choose Revert. The confirmation window's title names the commit, so I can wait on exactly "^Revert " followed by the first 7 characters of the hash and not just any revert dialog. Success is judged from git: the latest subject is `Revert "Commit from the keyboard"`, HEAD~1 is the committed head, and the tree is clean.

The hard part is timing. History loads asynchronously, and keys that arrive before the commit is listed and selected can open a confirmation for a different commit, or nothing. A single fixed sleep would be either slow or flaky. So I loop for up to 10 attempts while the revert has not happened. Each pass waits up to 10 seconds for the matching confirmation. If it shows, I focus it with xdotool and send a real Return, then wait up to 30 seconds for the revert commit. The real key event matters: a key delivered straight to the dialog window would outlive the dialog on release. If the pass fails, I look for any visible window whose name starts with "Revert ", focus it and press Escape. That closes a stray menu or a confirmation for the wrong commit. Then I refocus the main window and press Escape again before retrying.

There is no window manager under Xvfb, so focus does not return to the main window when the dialog closes. That means the main window must be refocused inside the loop and again before ctrl+q. Otherwise the quit shortcut could go nowhere. Because the focus search is now needed in several places, I am pulling it into a small helper on the session and using it in the existing startup step too. A second helper checks whether a visible window matching a pattern exists, via `search --onlyvisible --name`, so the waits can poll cheaply.

I considered sending keys to a specific window with xdotool's window targeting, but for the reason above that is less reliable than focusing and sending real events. I also considered waiting for a list row to appear before typing. But the title of the confirmation is the one observable signal that the right commit was chosen, so I poll on that instead.

The test should pin down the outcome in git rather than UI state. It checks the revert's subject, the parent relationship to the reverted commit, and an empty porcelain status. It should still end by closing the app with ctrl+q and waiting for the session to exit.